The generation-run tests each build their own hot-spot voucher profile through a private helper that fills in name, validity, router profile and price by hand. Other test files probably repeat the same setup. That makes fixtures drift apart and hides the values each test depends on inside a helper. The test should build its profile through the project's shared test record builders instead, with the name, validity and price visible where each test uses them. What every test checks, and whether it passes, must not change.

Today this test file has a file-local `oneHour()` function. It builds a `HotSpotProfile` with Name "1 Hora", Validity 3600, RouterProfile "default" and Price 300, and wraps it with `hotSpotProfile(...)` into a `std::shared_ptr<VoucherProfile>`. Several tests use it: `hotSpotRun`, `countZero`, `thirdVoucherCancelled`, `sessionFails`, and `noticeCanBeSuppressed` twice. They pass it into `runGeneration` or assign it to `h.state.lastRunProfile`. It is a small fixture, but it sits in one test file. Any other test that needs a hot-spot profile has to write its own copy.

The project has a shared `recordbuilders.h` for tests. It probably provides `defaultHotSpot(name, validity, price)`, which returns a `HotSpotProfile` with the usual router profile filled in. I want this file to include that header and drop the local helper. Before I rely on it, I need to confirm that `defaultHotSpot` sets RouterProfile to "default". `hotSpotRun` and the later checks probably look at what was sent to the router or stored in the batch. If the builder used a different router profile, those comparisons would break, and no test would be at fault.

I could keep a thin `oneHour()` that forwards to the shared builder. I would rather write `hotSpotProfile(defaultHotSpot(u"1 Hora"_s, 3600, 300))` at each call site. The name, the validity in seconds and the price then sit next to the assertions that depend on them. A reader of `hotSpotRun` sees "1 Hora" and 3600 without jumping to another function. The cost is longer call lines. The `runGeneration` calls in `countZero`, `thirdVoucherCancelled` and `noticeCanBeSuppressed` get wrapped across two lines. I accept that.

Behaviour has to stay the same. The old helper gave a fresh `shared_ptr` on every call, and the inline expression does too. In `noticeCanBeSuppressed` the two runs still get two separate profile objects, so nothing that depended on pointer identity changes. Price stays 300 and validity stays 3600. The expected notice text in `HotSpotNotice` is untouched. So are the serial helper `storedSerial`, the clock setup and the scripted prompt answers. `sessionFails` still assigns to `lastRunProfile` rather than passing the profile to a run, so only the way the value is built changes there.

Beyond the include, nothing else in this file needs to move. The same pass also touches the scripted interaction fixture, which starts recording the thread for each event and for the wait cursor. That is separate test-support work. This file does not use it yet, and I leave these tests' assertions alone. Other test files that still build hot-spot profiles by hand are worth a look for the same cleanup, but each one needs its own check that the router-profile default matches.

No new assertion is needed. The existing tests are the guard. `hotSpotRun`, `countZero`, `thirdVoucherCancelled`, `sessionFails` and `noticeCanBeSuppressed` must all keep passing with the shared builder. Their checks on sent commands, batch size, prompt count and notice texts are what show the built profile is equivalent to the old one. If one of them fails after the switch, the likely cause is a mismatch between the builder's defaults and the old hand-set RouterProfile, and I would fix that in the builder.